In an importance-sampled run, the kept tail (the tail scenarios CSV and the Python tail dict) lists only rank, P&L, spread multiplier, per-asset P&L and ratings. There is no way to tell which drawn scenario a slot came from or what its log-weight is. Most of those worst scenarios come from the shifted components, so without weights they read as equally likely, which is misleading. Each kept slot should name its scenario index and log-weight, with a clear marker when no scenario matches.

TailScenariosCsv writes "rank,pnl,spread_multiplier" followed by the asset and rating columns for each filled slot, and the Python Tail dict exposes the same arrays. The results hold scenarioPnl and scenarioLogWeight per scenario, but the tail store keeps no scenario index, so nothing links a slot back to its scenario. I plan to recover the link in one shared helper, TailScenarioIndices, which matches each filled tail slot to a scenario by exact P&L bits. Both writers then use it, and the CSV and the Python output cannot disagree. Matching on bits rather than on value keeps -0 and +0 apart. Equal P&Ls are assigned latest first, because the store places a scenario in front of its equals. Unfilled slots (infinity) are left out, and a slot that no scenario holds gets -1.

The CSV gains scenario and log_weight columns only when scenarioLogWeight is non-empty. Unweighted output keeps its current header. An unmatched slot leaves both fields empty, while Python puts -1 and NaN there. A test should pin down the duplicate ordering, including a tail that holds fewer of the tied values than the scenarios do. It should also cover signed zeros, the -1 case and trailing infinities.